The share sheet only works when there is a picture. Copying refuses outright with "Nothing to copy." if there is no image, and the sheet always offers copy, save and open. We now want to share the app itself with text alone, so a text-only sheet should be possible and should offer just copying. Whoever presents the sheet also needs to be told whenever a share activity succeeds, so it can react, for example by closing the sheet.

Right now ShareSheetVC assumes it always has an EffectImage. The constructor hands the image to AppImageProvider::hold unconditionally, and the destructor releases that URL. copyToClipboard bails with "Nothing to copy." whenever image_ is null, even when text_ is filled in. activities() is a fixed list of copy, saveAs and open. For a text-only share I add a hasImage property. activities() then returns just "copy" when there is no image, since saving or opening a missing picture makes no sense. Clipboard copying should fail only when both image and text are empty, and it should set image data only when there is an image. Hold and release get skipped for a null image, which leaves imageUrl_ empty.

For notifying the presenter, I'd rather use a plain std::function onActivityCompleted than another signal. The owner is C++ code wiring one reaction, and a callback keeps that direct. A private completed() helper sets the success status, calls the hook if one is set, and returns true, so every success path in copyToClipboard, saveAs and openWithDefaultViewer goes through it. Failure paths must not fire the hook. Tests should check that a text-only sheet lists only "copy" and copies text, and that the callback runs once per success and never on failure.